The map view window and the slide show window each build, wire and toggle their own pair of "<"/">" buttons. The code is the same in both, and so are the command IDs, size and no-focus rule. Only the names differ. Any fix to the button behaviour has to be made twice, and the two copies can drift apart. I want one shared piece of platform UI that both windows use, so they keep behaving identically and future views get it for free.

Right now MapViewWindow creates two 20×20 QPushButtons through a local MakeButton helper. The helper sets the command ID as the object name and turns focus off so the keys stay with the map. The constructor connects their clicked signals to view_.onCollapseClicked and view_.onExpandClicked, and showButtonFor flips which one is visible. SlideShowWindow carries a nearly word-for-word copy. The one difference is a comment that says "show" where the map copy says "map", plus its own constant, member and view method names. I'll lift this into a ui::MaximizeButtons member under platform/ui. It takes the parent widget and two callbacks, and each window passes lambdas into its view. showButtonFor stays as the public entry point but becomes an inline forward to showFor, so callers don't change. I'm keeping a member object and not a base class, because both windows already derive from QWidget and hold other members like the drop target.

Ordering matters. buttons_ has to be declared after view_, because the lambdas capture this and call view_ later, and the buttons need the parent already constructed. The old constructors started in the "not maximised" state, with the collapse button visible. The new helper must set that initial state itself, since the constructors will no longer call showButtonFor(false). The kCollapseCommand, kRestoreCommand and related constants go away, so anything that looked buttons up by object name needs a check. Tests should pin down four things: that the initial visibility is correct, that showFor toggles the right button, that each click reaches the right view method, and that neither button takes focus.